The app never reminds anyone when a to-do reaches its warning period or passes its deadline, even while the window stays open. Users want a desktop notification for each state. It should be on by default, remembered in the settings file like the other options, and not repeated within the same day.

On a first run, the settings file test expects seven sections in data.ini, from tododel to wakucolor. Reminders need an on/off setting that is stored in the same place. The default should be on, so the first-run defaults become eight sections, ending with [reminder] Value=1. Counting sections in the test name is brittle. I will rename the test to say that every setting is written, so the next setting does not force another rename. The rest of the test, including the rule that nothing is ever written over a folder, should stay as it is.

The settings reader and writer have to learn the new key, and the model needs a notifier port that the status tick drives. Tests should pin down these cases: one reminder per to-do, per state, per day; a reminder again after midnight; nothing for completed to-dos, to-dos without a deadline, or dates that cannot be read; a flood collapsed into a few notifications; and silent behaviour when no notification service answers.